The battle status window's paint step stretches the backing sheet and then the composed sheet onto the board as two separate full-window draws, even when nothing needs to go between them. Painting the window should take one combined pass in that case, with the same on-screen result, to reduce per-frame drawing cost.

Today `Paint` stretches `BackingSheet` to `dest` when it has width and then stretches `ComposedSheet` over it. For translucent layout 1 it draws the time gauges between the two, so they lie under the frame and the text. Outside that case the middle step is empty, so two scaled passes over the same destination could be one. I plan to call the board's `StretchDrawLayers`, which takes `dest`, both sheets and a source rect, and probably blends them in a single pass. It needs to exist on the board class or be added there. I only take this path when `gaugesBetween` is false and both sheets report the same `BoundsRect()`, because one source rect has to be valid for both.

Everything else falls back to the old two-draw code. That covers the gauge case and mismatched bounds, which probably includes an empty backing sheet that the old code skips. A test should compare output across the two paths, translucent layout 1 gauge ordering, and unequal-bounds sheets.